Batch mode, where hands are read from standard input one per line, solves every hand on a single core. Large input files therefore take much longer than they need to on a machine with a second core. I want batch mode to use both cores when many lines are already waiting. Results and error messages must still come out in input order, with the same exit statuses. When input arrives slowly, for example typed or piped in interactively, each line's result must still appear before the program waits for the next line.

Today `solveBatch` loops over `LineReader::next()`. `LineReader` reads with `getline` into one fixed buffer of `kMaxLineLength + 1` bytes. `splitHand` turns the line into four `string_view`s that point into that buffer. The loop then calls `solve` on the hand, formats the lines into a block, and writes the block before reading the next line. Problem lines are reported immediately, with their line number, through `report`. Only one hand is ever being solved, so the second core sits idle.

My plan is to gather the lines that have already arrived into a group, up to a fixed limit of 512, and solve that group on two threads. One thread takes the even entries and the other takes the odd ones. Interleaving is better than splitting the group into halves because solve times probably vary between hands, and alternating spreads the cost more evenly. Then I write the group out in order. I add a `hasMore()` check on the reader based on `in_avail() > 0`, so grouping only continues while reading cannot block. Reading ahead until the group is full would make an interactive user wait for results that are already computable. A persistent worker pool or a per-line hand-off would also work, but starting one helper thread per group is simpler, and since a group is only formed when there is work, the cost of creating the thread is amortised. For a group of fewer than two entries I solve on the calling thread and start no thread at all.

Solving later means the hand can no longer borrow from the reader's buffer, because the next `getline` overwrites it. `splitHand` must therefore fill owned `std::string`s. Each entry holds its hand, its problem message (already prefixed with the line number), and its result block. The entries vector is allocated once and reused. A single unusual result could leave a large capacity behind, so after writing I drop any block whose capacity exceeds `kMaxLineLength`. That keeps memory bounded. Blank lines must still be skipped without using up an entry. The byte-order mark must still be stripped only from line 1, which now depends on a line counter that runs across groups. The CR of a CR LF line ending must still be removed.

The floating-point environment is probably set per thread at startup. The helper thread has to call `useDefaultFloatingPoint()` itself, or its results could differ from those of the main thread. I still need to confirm what that function sets and where the main thread sets it.

The failure checks change too. `hasFailed` existed to treat a `SystemBuffer` read error as a failure even though the buffer reports it as end of input. Only the reader really needs that check, so the reader keeps the `SystemBuffer` pointer and does the test itself in `failed()`. For output, checking `!out` after each write is enough. Then `hasFailed`, its helper `systemBufferOf`, and the small `write` wrapper can go, and `failureReason` does its own `dynamic_cast`. I need to check that nothing else in the project still calls `hasFailed`. A write error still returns `ioError` at once, and a read error is still reported after the last group has been written.

Tests should cover the following. Output order must match input order across more than 512 lines, with problem lines mixed in among valid hands. The exit status must be `kUsageError` when any line was bad. Line numbers in messages must stay correct across group boundaries. The BOM must be handled on the first line only. Overlong lines must still be reported. Finally, a pipe-driven test should write one line, read its full result, and only then send the next line. That shows that a line which has to be waited for does not hold back earlier output.